`--info` reports wrong durations and an inconsistent default rate. Duration is the rounded per-frame interval times the frame count, so a 30 fps file of 108000 frames shows 59 min 24 s instead of one hour. A raw file with no rate is described at 30 fps, while export and the other modes use 25, as FFmpeg does. The duration should be exact frames divided by the rate, for any count and rate. `--info` should use the same default as every other mode and say it is a default. In JSON output, "frame rate" should stay a number.

Today `runInfo` builds the rate text itself, falling back to "30" when neither `--rate` nor the file gives one. It computes a whole-millisecond `interval` from the fraction, or from `frameIntervalFromRate` for that fallback. It then hands `interval` and the frame count to `formatDuration`, which multiplies them. The rounding is the fault. 30 fps is 33.33 ms a frame, and 33 ms times 108000 frames loses 36 seconds. The 30000/1001 case drifts the same way. `formatDuration` also needs a second branch for counts that would wrap 32 bits, so the arithmetic already creaks.

I want `formatDuration` to take the rate's numerator and denominator and compute frames × 1000 × denominator / numerator directly, truncated to whole milliseconds. With 64-bit frames and a 64-bit denominator, that product can pass 64 bits. I'll do it in unsigned `__int128`. The hours can then also exceed 64 bits for a slow enough rate, so `PRIu64` can't print them. A small local helper that writes a 128-bit value in decimal, padded to two digits, handles that. The rest of the time, below one hour, fits in `unsigned`, so minutes, seconds and milliseconds come from that. A zero or negative numerator, denominator or frame count gives zero milliseconds, and the frame count still prints. This replaces the wrap branch entirely. I could keep passing an interval and use a finer unit, but any rounded per-frame figure drifts over a long count, so the fraction has to reach the formatter.

The rate choice grows enough branches that I'll move it out of `runInfo` into a small helper. It fills the text, numerator, denominator and a clamped interval. The choice is `--rate` as typed with its parsed fraction, else the file's own rate (shown as a bare number when the denominator is 1), else the project-wide default. The default becomes a shared constant of 25 in the job header, so `chooseRate` and `runExport`, which hard-code 25 today, and `--info` cannot disagree again. The `rateText` comment should say so too. When the default applies, the text reads "25 (no rate in the file; 25 by default)", so a reader knows it is not from the file. The interval line still exists for people who want it. It is 1000 × denominator / numerator, clamped to `INT32_MAX`. The numerator is nonzero on each branch, provided `--rate` parsing never leaves a zero numerator with `rateText` set. That probably holds but deserves a check. Once the default goes through this helper, the include for `frameIntervalFromRate` is no longer needed here.

The note breaks JSON: `infoValue` would turn "25 (no rate…)" into a string. In the JSON printer I'll special-case the "frame rate" key. If the value ends in ')' and contains " (", the part before becomes the number and the parenthesised text goes into a sibling "frame rate note" key. Other keys pass through unchanged, and "fits" keeps its array handling.

Edge cases: a frame count of 0 gives all zeros. A 2000 fps rate over 500 frames gives 250 ms, even though the whole-ms interval would be 0. A huge count at a slow rate has to print many-digit hours without overflow.

Tests should pin the duration cases. 30/1 over 108000 frames is exactly h01. 30000/1001 over 30000 frames is m16 s41. 30/1 over 109091 frames is h01 m00 s36 ms366. For a rate-less clip, `--info` should print frame rate "25 (no rate in the file; 25 by default)", a 40 ms interval, and ms160 for four frames. The JSON output for the same clip should hold `"frame rate": 25` with its note beside it.